The owner-drawn controls (load history chart, busy progress bar, dial gauge) each carry the same hand-written WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling, and some keep their own frame bitmap for flicker-free output. That handling should live in one shared place, so each control only describes what it draws.

Right now LoadHistoryChart derives from SubclassedControl. Its OnMessage answers WM_ERASEBKGND with 1, opens a PaintDc for WM_PAINT, and treats wParam as the target DC for WM_PRINTCLIENT. WM_PAINT and WM_PRINTCLIENT go through a public Paint(HDC) that copies history_ to the target. BusyProgressCtrl and DialGauge repeat the same three cases, and they also keep a surface_ or frame_ bitmap that they reset on WM_SIZE. I am moving all of this into a PaintedControl base. The base handles the messages and hands the control a DC and the client RECT through a protected virtual Paint(HDC, const RECT&). The bool result tells the base whether anything was drawn. The chart's per-control messages go into OnControlMessage.

For the chart, the copy is cheap and the history is already a bitmap, so the new Paint returns false while history_ is empty and true after copying. Probably the base should then leave the window unpainted or cleared. I still need to check what PaintedControl actually does with false, and whether it double-buffers, because the other two controls drop their own buffers on the assumption that it does. The WM_SIZE handling, which starts the history over, stays in OnControlMessage. Paint moves out of the public interface, so I have to look for outside callers. Tests should check that WM_PRINTCLIENT still produces the history image and that an empty history paints nothing.